The GUI tests each set up their own throwaway home directory: environment variables, settings store and first run, all copied by hand. The copies can drift apart, and any new test has to paste the block again. I want that setup in one shared place so every test starts from the same isolated home.

Today MainWindowTest::init creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, points CALVORA_RESOURCES at the source tree's resources directory and unsets CALVORA_SETTINGS. Then it builds a SettingsStore and checks that RunFirstRun both ran and succeeded. PreferencesTest and DeviceDialogsTest carry the same block word for word. The service menu and screenshot tests repeat just the environment part before their own RunFirstRun. I'll add a shared test header with two helpers. One only points the environment at a given path. The other also creates the temp dir and store and runs first-run, returning a bool so each init can wrap it in QVERIFY.

Splitting the helpers matters. The service menu and screenshot cases need the environment switched without a fresh store. The screenshot test still unsets CALVORA_SETTINGS itself, so the env-only helper probably shouldn't touch it. The full helper must keep unsetting it and keep requiring both ran and ok. Otherwise a leftover settings path or a first run that never ran would go unnoticed. Each test should keep passing as before.